Three tree container types (the composite, the composite sequence and the any-type sequence) each carry their own copy of the same code for owning a list of node pointers: adding items, iterating, destroying them, and handing them over on move and copy. The copies have to be kept in step by hand, and the composite sequence needs a hand-written try/catch so a failed copy does not leak. I want one shared implementation of the owned list, with cleanup that happens by itself on failure. Callers must still be able to add items and iterate, including range-for.

Today CompositeSequenceType keeps a raw `std::vector<CompositeType*>` in m_Items. Add goes through Detail::AppendOwned. BeginIterator/EndIterator and the inline begin/end wrap the vector, and the destructor calls Detail::DestroyNodes. The copy constructor fills the items through Detail::TreeAccess::CopyContent and then copies the prototype inside a try/catch. The catch has to free the items itself, because a half-built object never runs its own destructor. AnyTypeSequenceType and CompositeType repeat the same members, Add overloads, iterators, TakeOver-based moves and destructor. CompositeType adds reverse iterators, and its Reserve and Find work directly on its vector.

The root cause is that ownership lives in a bare vector rather than in a subobject with its own destructor. So I mean to move the owned vector into a class template base. It holds the nodes in a protected m_Nodes and provides Add, the iterators, Count, DestroyNodes and its own move operations, and it destroys its nodes when it is destroyed. I could make it a member instead, but then each class would need forwarding functions for Add, begin/end and the iterators, which is the same boilerplate again. As a base, those functions simply become part of each type's interface. I keep `Items` as an alias of the base's node list. Since the classes are exported, I declare `extern template class TARNWICK_EXPORT OwnedList<CompositeType>` so the template is built once in the library. The other element types probably need the same treatment.

With the base in place, the copy constructor loses its try/catch. If copying the prototype throws, the already built base destroys the copied items. Copy assignment becomes `*this = CompositeSequenceType(other)`: make a copy, then use the noexcept move, so a failure still leaves the target untouched. AnyTypeSequenceType and CompositeType can default their move operations and destructors. CompositeSequenceType cannot, because it still owns the raw m_ItemPrototype. Its move constructor and move assignment stay hand-written and forward to the base, and its destructor deletes only the prototype. The base's move assignment must destroy the target's old nodes the way TakeOver did.

There are edge cases to check. Add must still ignore null items and still take ownership even when appending fails. Size now returns Count(), which has to yield something that converts cleanly to std::uint32_t. Find must keep skipping null pointers written through iterators. Callers that name CompositeSequenceType::Iterator or ConstIterator need the base to supply those names. Detail::TreeAccess still needs a look: its non-recursive copy and destroy paths must use the base's nodes, not m_Items. The CompositeType and AnyTypeSequenceType sources change in the same way, and all copy constructors should start the base with OwnedList() explicitly.

Tests should cover several cases:
- A copy constructor whose prototype copy throws leaks nothing.
- A failed copy assignment leaves the target's items and prototype unchanged.
- A moved-from sequence is empty and has a null prototype.
- Clear empties the list, and Size matches the number of items.
- Range-for and reverse iteration on CompositeType still visit the nodes in order.
- Very deep trees are still copied and destroyed without recursion.